The round planner's Add is slower than it should be for scenes with many triangles. Its tile scan mostly just checks each nearby triangle's round and whether it was already looked at, yet it drags whole triangle records through the cache. Planning should get faster while returning exactly the same rounds.

Right now each Placed record carries its round and its seen stamp next to the placement data: the near, blended and planeValid flags, plus whatever plane data sits alongside them. For each tile in the footprint, Add walks the kept recent indices and reads e.seen and e.round. It skips the entry if this call has already seen it or if its round is not above the current round. Only the rest go to MayConflict. Most entries stop at those two fields, but each check still touches a whole record, so the hot loop strides over a large struct. Reordering the fields would not help, because the stride stays the struct size. I am moving round and seen into two parallel vectors, each sized kMaxGlTriangles and indexed like placed_. The scan then reads small dense arrays and touches placed_[e] only when it calls MayConflict.

Every reader has to switch over. That includes the seen mark for the new triangle, the round written after the scan, rounds_ and t.highest, the return value, and the eviction path, which folds the evicted slot's round into t.forgotten. I keep the new round in a local variable instead of going back through p. Begin resets stamp_ to 0, so I clear the seen vector to zero there; otherwise leftover stamps could match new ones. A test should feed a fixed triangle sequence across more than one Begin and check that the returned rounds and the rounds count match the current behaviour, including once tiles hold more than kTileKeep entries.